Several numeric datatypes each define their add, subtract, multiply, divide and remainder entries as hand-written wrappers that pass bare numbers 0 through 4 to their do_math core. These magic codes are easy to get wrong. Arithmetic entries should name their operation explicitly and share one definition.

In this file, add, subtract, multiply, divide and remainder are one-line functions calling do_math(a, b, n) with the literals 0 to 4. The same pattern appears in the point type's static members and in another type that also has or_, and_ and xor_ with codes 5 to 7. Nothing ties those numbers to the named operation codes in integer. I want one small template in scalar, math<Core, Op>, that forwards (value1, value2) to Core with a fixed op. Then each entry becomes a constexpr pointer to an instantiation with integer::OP_ADD and so on. A macro would also remove the repetition, but a template keeps the signature type-checked. scalar's header then needs to include the integer header.

The edge case is the mapping: OP_ADD through OP_REM must equal 0 through 4, or behaviour silently changes. Callers that call add directly should still work, since a constexpr function pointer is called the same way as a function, but taking the address of add now gives a pointer to a pointer rather than a function pointer. A test should run each operator on each affected type, including remainder and the bitwise ones, and check that the results are unchanged.